Drawing code still acquires device contexts and selects GDI objects by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and every SelectObject with a restoring SelectObject. This happens in the label font fitting, the banner drawing and the system DPI lookup. Any early return or exception between a pair can leak a DC or leave a bitmap selected. The RAII handle header also repeats the same traits boilerplate for every handle type. I want these DC and selection lifetimes cleaned up automatically, and adding a new owned handle type should cost one line.

Today the header defines UniqueHandle<Traits>, and each handle kind gets its own traits struct. RegistryKeyTraits, KernelHandleTraits, FileHandleTraits, HookTraits and the rest each repeat the same three things: a pointer typedef, an invalid() that returns the "no handle" value, and a close() that calls one API. Only three facts differ between them: the handle type, which function releases the handle, and whether "none" is null or INVALID_HANDLE_VALUE. Meanwhile the places that most need cleanup, the device contexts in the drawing code, get no wrapper at all. Banner::draw calls CreateCompatibleDC and later DeleteDC by hand. fontToFitLabel pairs GetDC with ReleaseDC. wrappedHeight and Banner::draw save and restore the previous selection with two SelectObject calls. systemDpi carries a null check just to decide whether to call ReleaseDC.

For the owned handles, I'll make the release function a non-type template parameter declared as auto, so the handle type and the closing API go straight into the alias. The "none" value becomes an optional policy that defaults to null. Only the file handle uses a policy returning INVALID_HANDLE_VALUE. Each alias then reads as Unique<HKEY, &::RegCloseKey> and needs no struct. DeleteObject takes HGDIOBJ, so HFONT and HBITMAP have to convert implicitly when Close(old) is called. That holds for the GDI handle types. The APIs' return values (BOOL, LSTATUS, HLOCAL) are simply discarded, which matches what the traits did.

The traits shape can't absorb the DC cases, and that's why I'm writing them as separate classes. A DC from GetDC must go back through ReleaseDC with the same window, so it needs two values. A selected object isn't owned at all: its destructor has to put the previous object back. So I'll add a small non-copyable class for a window DC that holds the window and the DC and exposes get() and operator bool. I'll add another for a selection that restores the old object on destruction. Both derive from NonCopyable, which means including platform/non_copyable.h. A memory DC from CreateCompatibleDC is a plain owned handle closed by DeleteDC, so it fits the template as a new alias.

Ordering needs care at the call sites. In Banner::draw, the selection must be declared after the memory DC. It then gets destroyed first, so the bitmap is deselected before DeleteDC runs, matching the old manual order. In wrappedHeight, the return value is computed before the selection's destructor restores the font, which is what we want. A window DC for the null window is the screen DC, and ReleaseDC(nullptr, dc) handles it, so systemDpi becomes two lines. If SelectObject fails and returns null, the destructor selects null back. That fails harmlessly, as the old manual code would have.

Other code has to follow. The callers in the font fitting, banner and DPI code switch to win32::-qualified names for UniqueFont, UniqueBitmap and loadProcedure, and pass .get() wherever the raw DC was used. UniqueBrush goes away with the traits. It was only one of the GdiObjectTraits aliases, and I need to grep for remaining users before dropping it. The other aliases keep their names, so their users should compile unchanged, but the header's new include path still needs checking everywhere it is pulled in.

Tests should pin down several things. The file alias must treat INVALID_HANDLE_VALUE as empty and not close it. Null-defaulted aliases must report false when default-constructed. Move construction and assignment must leave the source empty and close the destination's old handle exactly once. put() must release the current handle first. With a real memory DC, the previously selected object must be current again once the selection goes out of scope. That last check is probably easiest to do with GetCurrentObject.